The control classes CommandBar, CommandBars and ActiveBar carry public counters that exist only so tests can check behaviour: how often a popup was shown, how often popups were closed, and how often a key handler was attached. These accessors sit in the production interface, where any host code can call them and come to rely on them. I want that test-only observation moved off the public API of these classes. The tests that use it must keep checking the same counts.

Today CommandBar exposes popupCount() returning m_popupCount, CommandBars exposes closePopupsCount() returning m_closePopups, and ActiveBar exposes keyHandlerAttachments() returning m_attachCount. All three are public inline getters. Their only callers that I know of are tests: the KVMenuRibbon tests compare popup and close counts around TrackPopup and LoadStartupMenu, and the key routing test checks that Init attached the handler once. The counters themselves are still needed, because they are how the tests prove that ClosePopups ran before a layout load and that an unknown menu id shows nothing.

I don't want to make the getters protected and subclass in tests, because the tests work with the real objects that the menu code creates. Instead I will remove the public getters and add one shared test header, platform/controls/ControlsTesting.h. It declares a CommandBarsTesting struct and an ActiveBarLibrary::ActiveBarTesting struct. Each class befriends its struct in its private section, so the struct's static functions (popupsShown, popupClosings, keyHandlerAttachments) can read the private members. Production headers only gain a friend line. Nothing outside tests needs the new header.

Every caller of the old getters has to switch over. In this file that is the close-count check around LoadStartupMenu, where the count must rise by exactly one, and the show-count check, where TrackPopup with an unknown name leaves the count unchanged. The key routing test expects exactly one attachment. I still need to search the project for any other use of the removed names, because leftover callers would break the build.